When a Camera Link serial adapter is unplugged or its library starts failing reads, the link keeps treating every failure as an ordinary time-out. Exchanges sit out their full waits, and the operator is never told that the port is gone. A run of hard read failures should be reported once, with its reason.

At present CameraLinkPort::Read returns 0 for any result from clSerialRead other than kNoError. A real time-out and a hard error therefore look the same to SerialLink, which keeps polling until its deadline. The COM side can already tell a lost link apart, so the Camera Link port needs to report a loss through the transport interface. I'll give CameraLinkTransport a virtual that hands the reason over once and is empty afterwards, with a default that returns nothing. I don't want to flag a loss on the first bad read, because one spoilt read can be a glitch. So I'll count consecutive hard failures in the port, reset the count on a good read, and set the reason only when the count first reaches kHardFailuresForLoss (3). kTimeout still returns 0 and leaves the count alone.

Opening a serial port has to clear both the counter and any pending reason, so that a reopened port starts fresh. Taking the reason with std::exchange clears it, which makes the report one-shot. Tests should pin down three things. A time-out never counts as a failure. Two hard failures followed by a good read produce no loss. Three in a row produce one non-empty reason, and a second take returns empty.